A carving job allocates a full per-pixel depth grid for the whole picture, even when the tool only touches a small area. Large pictures therefore waste memory and time. A job should cost what it cuts, not what the picture measures, and callers and tests should still be able to read the depth of any cell.

Today Carving keeps one flat vector of floats of width times height, zeroed when it is built, and exposes it through depths(). The tests index it row by row, computing (y - 1) * width + x - 1. So do the height-grid writer and pictureOf, but they count from 0 and compute y * width + x. I am moving the grid into 16 by 16 tiles that are created only when the tool first cuts into them. Once that happens, no flat vector exists to hand out, so depths() has to go. A per-cell accessor, depthAt(x, y) counting from 0 at the top left, replaces it and returns 0 for a tile that has never been cut.

In this test file the two places that index depths() become depthAt(x - 1, y - 1), because the loops count pixels from 1. The assertions must stay exactly as strict as before. Every cell has to be compared, including cells in tiles never cut, which must read 0 to match an absent entry in `deepest`. That check is what shows untouched tiles really behave as zero. The other users of depths() change to depthAt(x, y), since they count from 0.